The cache folder is chosen by path and checked for ownership only once. Everything later, including listing segments, writing, exports and deletes, reopens it by name. If the folder is deleted or replaced by someone else's while capture runs, the cache can act on a folder that is not the user's. The cache should stay on the exact folder that was checked.

The cache currently keeps a plain std::filesystem::path. open_cache creates the folder, calls require_own_folder on that path, then lists it with directory_iterator and stats each entry by full path. Each later operation names the folder again, so the judgement and the use can refer to different directories. The fix I'm making is to have store::Cache take a shared HeldFolder, opened right after the folder is judged. Listing then goes through an fd on ".", readdir and fstatat against the folder's descriptor. cache_dir() stays, but only as a name for messages and the status. I'm keeping the existing errors: an empty path still fails with the not-found error, and a failed create still yields Config "create cache dir …".

Every constructor call has to change. In this capture-reader test the cache is never opened for real, so a default-constructed HeldFolder is enough wherever a path() used to go. The engine fixture needs a real held layout. Tests should pin down that an empty path still gives not-found and that empty segments are still deleted during adoption.